Collection screens such as TFRMTHSLST and TFRMTHSLST1 call the registry search module's functions directly to pick a taxpayer or subscriber. That ties every desk screen to the registry code, and these searches do not go through the screen registry that opens every other screen. The searches should open by screen name, with the chosen record handed back. The visible behaviour of adding and finding vouchers must not change.

Today TFRMTHSLST::SBEKLEClick calls registry::openRegistrySearch inside ui::guarded and reads registryNo off a registry::SearchResult. TFRMTHSLST1 does the same through openSubscriberSearch and openTaxpayerChoice, and TFRMTAHSIL keeps a direct heslst_ member for the account list. The cause is that a screen opened through ScreenRegistry has no way to return anything except its Tag, so callers that need the chosen record reach into the module itself. I am giving ScreenContext an optional answer map the screen fills. On EntryScreenBase I am adding a shared helper that opens a search by name (TFRMSICARA, TFRMABONEARA, TFRMMUKSEC) through links_.screens or the global registry and returns the tag plus TEKSICNO and MUKNO. That is simpler than giving each screen its own guarded open-and-unpack code, and it lets a test inject its own screen registry.

Here the change is small. The include goes, the search opens by the name "TFRMSICARA", and chosen.registryNo becomes chosen.TEKSICNO everywhere, including the loop that finds the newest THSFISNO. The helper returns a zero tag when the open throws, when the user leaves the search, or when the screen is missing, so the existing guard against tag other than 1 or TEKSICNO <= 0 still covers those cases. The search screens themselves must now write TEKSICNO and MUKNO into the answer map. That still needs a look. A test should register a fake TFRMSICARA that answers a given TEKSICNO and check that the right voucher is selected. It should also check that a missing screen does nothing.